Evaluating a policy that reads more than 32 fields moves each request's field values off the stack into separate storage, adding a per-request cost just as policies grow large. Policies with far more fields, even those with thousands of rules, should evaluate entirely on the stack.

EvaluationInput keeps the values it reads in a raw byte array sized for kInlineSlots ValueView objects, currently 32. Past that, it uses heap_values_, which is probably allocated per input. Large policies often read somewhat more than 32 distinct fields, so they pay that extra path on every evaluation. Pooling or reusing a heap buffer would add lifetime and threading questions. Raising the inline count is simpler and costs little at runtime. Because the storage is raw bytes and only the policy's own slots are cleared, a bigger array costs stack space but no extra initialisation. At 128 slots that comes to about 4 KiB of stack, which I expect to cover even policies with thousands of rules.

The stack budget is the main thing to watch. Evaluation probably has other sizeable stack buffers, so the total frame size needs a look. The heap path must stay for policies that read more than kInlineSlots fields. The comment that says "not all 32" has to stop naming a count. Tests should cover policies at the boundary: one reading exactly 128 fields should evaluate correctly from inline storage, and one reading 129 should still evaluate correctly through the heap path.